The track-analysis test that checks loudness, true peak and where the audio starts and ends carries a hand-written expected LUFS value for every data row, even though that value is just the sine's amplitude in dBFS. A new row therefore needs two numbers that must agree, and a typo in one would go unnoticed. The test should derive the expected loudness from the amplitude, as it already does for the true peak. Its comment should say why the two agree, since the sine is on both channels. A failure of the start/end check should report both positions together.

Today `measuresLoudnessPeakAndWhereTheAudioIs_data` has five columns, and the last is `lufs`. Each row pairs an amplitude with a LUFS figure: 0.5 with -6.0 and 0.05 with -26.0. Those figures are simply 20·log10 of the amplitude. The test body already computes `20 * std::log10(amplitude)` inline for the true-peak check but compares loudness against the fetched `lufs`. So the expectation lives in two places that say the same thing, and the table can drift from the formula without the test noticing.

I want to drop the `lufs` column and its `QFETCH`, compute `dbfs` once, and compare both `loudnessLufs` and `truePeakDbtp` against it with the same 0.2 tolerance. This is preferable to keeping the column and asserting that it matches the amplitude, which would only restate the redundancy. The premise is that a full-scale-relative 1 kHz sine on both channels reads in LUFS at its dBFS level. That holds only because the synthesised sine is stereo, so the comment above the data function should now say "on both channels" and state the rule that loudness and true peak equal the amplitude in dBFS, keeping -6.0 at half of full scale as the worked example. The rows keep their lead, tail, amplitude and rate values unchanged.

The start and end checks are two separate `QVERIFY2`s today, each printing only its own value. When start detection is off, the end is often off too, and seeing both at once helps. I'll merge them into one condition with the same bounds: start ≤ lead and start > lead − 0.03; end ≥ lead + seconds and end < lead + seconds + 0.03. The message will print both start and end in seconds. The `length.frames` comparison stays as it is.

The edge cases keep their meaning. The "no silence" row has lead and tail at zero, so start must be exactly 0 within the 0.03 window. The 48 kHz quiet row still tests a low level and a different rate, and its expected value now comes out as about -26.02, still inside the tolerance. Nothing outside this test should need to change for this. The test should still pin down measured loudness and peak against the amplitude, and frame-accurate boundaries around the sine.